The level chooser window, like the main menu, finds its level buttons by searching for the name "XX" plus an index each time it frames the first button, handles a key, builds the key-navigation list or handles a click. The autopilot does the same kind of lookup, by window and element name. If a lookup comes back empty, the key press, click or autopilot step silently does nothing. The chooser and menu should keep direct hold of the buttons they create, as the game form already does. Clicks, number keys, B and the autopilot must keep choosing the same levels.

Right now `Form5::build` adds ten numbered buttons and a boss button, all named "XX" with indices 0 to `kBossButton`, and keeps nothing. `startUp` frames `find("XX", 0)`. `keyPressed` maps '1'–'9' to indices 0–8, '0' to 9 and 'B' to `kBossButton`. It then calls `find` and guards against a null result. For the arrow-style navigation it rebuilds a vector with `find` for every index. `click` decides by comparing `element.name` against "XX" and reading `element.index`. Nothing ties the buttons to their lookups except string and index matching, so a renamed or re-indexed button breaks quietly.

I want to store the pointer that `add` returns in an `XX` array member, indexed like the VB-style control array, with the boss button in the `kBossButton` slot. The header needs that member. It is probably sized `kBossButton + 1`, since the autopilot uses slot 10 for the boss. `startUp` frames `XX[0]`. `keyPressed` clicks `*XX[index]` directly, and the navigation list comes straight from the array. `click` finds the element's address in the array with `std::find`, so it needs `<algorithm>`. The position in the array gives the level: `kBossLevel` for the boss slot, otherwise the position plus one. I prefer identity over keeping the name/index check, because the index on the element then no longer has to agree with anything.

Dropping the null guard is fine only if `build` always runs before keys or clicks arrive. Form2 gains a `forgetElements` that clears its pointers. Whether Form5 needs the same, so stale pointers don't outlive a rebuild, still needs a look. The autopilot switches to `app_.form<Form5>()` and `app_.form<Form2>()` and reads `chooser.XX` and `menu.Label1/2/5` directly, also without null checks. Form2 gets the same treatment, and the Form1 legends get a `legend` helper that sets their index before they are added.

Tests should check several things. Clicking each chooser button starts levels 1 to 10, and the boss button starts `kBossLevel`. Key '0' picks level 10, '1' picks level 1, and 'B' picks the boss. A click on an element outside the array is ignored. Finally, the autopilot still presses the right button for a pending level.